When a player shows its video full screen, the window becomes a maximised, topmost pop-up with no caption or border. Under X, the desktop is never told about this. The desktop's own panels stay on top and the window is not treated as full screen. Windows of this kind should ask the desktop's window manager for the full-screen state when they are maximised and topmost. They should give that state up again when restored, and the window should return to the place it had before. The X test suite should check both directions.

Today the presentation layer passes the X/SDL presenter a top-level window's minimised state, restored rectangle, title and icon. Nothing in that hand-over says whether the window is meant to cover the screen. A frameless pop-up that is maximised and made topmost just becomes an ordinary SDL window with a large size. The window manager therefore never receives a _NET_WM_STATE request, and the panels it reserves space for can still cover the window. The full-screen host on the VCL side depends on this, because it builds exactly such a pop-up: borderless, topmost, shown maximised.

I want to infer "full screen" from the window's own styles and not add a new call. A window counts when it has both WS_POPUP and WS_MAXIMIZE, has none of WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, and carries WS_EX_TOPMOST. This keeps existing programs that use the same Win32 trick working. The rule is narrow enough that an ordinary maximised framed window still only maximises.

In PresentChanges I compute the flag into PresentedWindow. The SDL presenter then remembers its own copy and calls SDL_SetWindowFullscreen with the desktop mode only when the flag flips. SDL probably leaves the window wherever the desktop put it after it leaves full screen. So on the way out I set the position back to the screen rectangle we already hold, since our position is the one that counts. Two edge cases need care. A window that loses only the topmost flag, or only the maximised state, must also leave full screen. The flag on each side has to start false so the first hand-over does not issue a spurious request.

The test goes next to the minimise test in the X child suite. It makes a plain pop-up and lets it settle, then discards the requests made during creation. Next it maximises the pop-up and makes it topmost, and expects a _NET_WM_STATE add request on the root. Then it restores the pop-up and drops topmost, and expects a _NET_WM_STATE remove request. Finally, xwininfo should again show the window at 100,100, its original place. The test skips when libX11 cannot be opened.